The advisory lock on lock files that several starts share is tucked away privately inside the database-making code. It uses the system calls directly, beside the single-start lock that does nearly the same thing. Other code that needs such a lock cannot reach it. It should live with the other operating-system services so it can be reused, and so the open-and-lock logic is written once.

Today the database code holds a private FileLock. Its take opens the file read-only, with O_EXCL when createNew is set, and tries flock without waiting. It retries every 10 ms until waitMs runs out. Once it has the lock it compares fstat against stat of the name, so it never ends up holding a file whose last holder already unlinked it. SingleStartLock in the platform layer repeats the same open-then-flock steps with O_RDWR. I want one helper in the platform source that opens with O_CREAT and O_CLOEXEC, takes a non-blocking exclusive lock, and returns the descriptor or errno. Both locks would use it, and FileLock would move into the platform header next to SingleStartLock. That way the database file loses its fcntl, flock, stat and unistd includes.

The behaviour must stay the same. EWOULDBLOCK means retry until the wait ends. Any other error, including EEXIST under createNew, fails at once and sets why. SingleStartLock still maps EWOULDBLOCK to HeldByAnother and every other failure to CannotWrite. The header needs QByteArray for m_path, and callers in removeLeftovers switch to platform::FileLock. Tests should cover a second taker timing out, and retaking after removeAndRelease.